When a search finishes and its results are loaded into the result list, the rows and their names already get room set aside up front. The folder paths the list builds do not, so they still grow piece by piece as rows arrive. Big result sets pay for that repeated growth. The paths' storage should be sized ahead as well.

Today FindResultModel::reserve takes a row count and a name byte count and reserves rows_ and names_. setPath pushes into the path tables (paths_, pathShown_, and the tail bytes in pathTails_) with no prior reservation, so they reallocate repeatedly during a large fill. The finder already knows how many folders its scan read and how many bytes their path parts take. That is an upper bound on what the list's paths need, apart from the volume paths before the top folders. So I extend reserve with a path count and a path byte count, both defaulting to 0 so existing callers keep working. I expose those two figures from pFinder and pass them in frmFind::RunSearch.

The new reservations follow the existing pattern: they happen only when the value is positive. Both paths_ and pathShown_ get the count because they grow in step. The byte figure goes to pathTails_. Over-reserving is acceptable because the bound is cheap to get. A test should check that reserve with zero or negative arguments leaves the tables untouched. It should also check that rows and paths appended after a reserve produce the same model contents as without one.